The image tool can build or accept boot code that option 7 would write but that leaves the board unable to start. The update erases the whole boot code region first, so code that does not fill the region, or that does not end in an unconditional branch at the reset vector, leaves the board dead. The tool needs a way to tell whether given boot code is startable and, if not, to say why, in words a user can act on.

Today the header only builds boot code (bootCodeBuild) and encodes branches. Nothing checks arbitrary boot code against what the board needs after option 7 erases the whole region. I'll add a check taking a span of bytes and returning an empty string when the code is startable, otherwise a sentence explaining why. It returns a message, not a bool, so callers can print it directly. The size must equal BOOT_CODE_REGION_SIZE exactly. A shorter file leaves the last word, the reset vector, erased. A longer one doesn't fit the region.

For the vector I'll mask only the primary opcode against BRANCH_OPCODE. That way any unconditional branch passes, including bl with LK set, while a conditional bc such as 0x40820008 fails. Tests should cover a normal branch, bl, a bc, and a region 4 bytes short and 4 bytes long, with the exact messages. I need to add includes for span and string here and cstdio in the implementation.